The clock's warning signals are meant to fall back in a fixed order: the second-kind sound file, the normal sound file, a generated tone when both length and pitch are set, and finally the system beep. Today that order cannot be checked without a working sound device, so a wrong order or a broken fallback could slip by unnoticed. I want the order to be something the tests can check, with any source that fails passing on to the next. A failed save also needs coverage: it should report an error and leave the game intact.

Right now SignalPlayer::playSignal mixes the decision of what to try with the act of playing it. playFile checks whether the file exists and records lastSignal_ as a side effect, and playTone does the same for "toon". Under the offscreen platform hasAudioOutput() is false, so every attempt fails and only "piep" can ever be observed. That means the order of sources, and the rule that a tone needs both soundDuration and soundFrequency above zero, cannot be tested. I will pull the ordering into a free function, signalSources(second, folder, settings), that returns the names in order. It lists asterisk2.wav only for the second kind and only if the file exists, then asterisk.wav if it exists, then "toon" when both settings are positive, and always ends with "piep". playSignal then walks that list, sets lastSignal_ before each attempt, beeps at "piep", and returns on the first source that plays. The existence check moves into the list function, so playFile keeps only the device check. I prefer this to adding test hooks inside playFile, because a pure function can be tested without any audio.

Tests should cover these cases: a duration without a pitch gives only "piep"; adding a pitch adds "toon"; an empty file placed in a temp folder is listed; asterisk2.wav comes first only for the second kind. They should also confirm that playing offscreen still ends at "piep". Separately, I will add a save test that targets a missing folder. It should expect exactly one message starting "Kwarrel|Kan bestand" and a game whose turns are still valid. Whether the save path already reports this failure still needs a look.